Background replacement on camera frames has no test. Only still images are checked, but live frames take a different route: they arrive as I420, are converted to an RGB texture, and get their mask later from the segmentation worker thread, smoothed over time. The compositing step in GreenScreen::runPerson is also changing. We need an end-to-end check that, once a background such as "sunset" is chosen, most camera frames actually show it. The check must cover both a landscape and a portrait camera size, because a change in the camera's size is a likely place for this to break.

The existing tests feed RGB images straight into the engine. They check that a scaled portrait's corner turns blue and that the output differs from the input by more than 20. None of them touches I420ToRgbTexture, and none waits for the worker thread. On a camera frame the mask is produced off-thread and smoothed across frames. So the first frames after picking a background may still show the original. A test that grabs a single frame and expects replacement would be flaky. What I can fairly pin down is that replacement shows up within a short run of frames.

I build the camera input myself from demo_image2.jpg. I scale it to the target size, then convert each pixel to BT.601 limited-range Y. I take U and V from the top-left pixel of each 2×2 block and write them into a planar I420 buffer. The bounds check on x/2 and y/2 keeps the chroma writes inside the quarter-size planes if a dimension is ever odd. The two sizes I use, 640×360 and then 480×640, are both even. Running them in that order in one test means the engine goes through a real size change. I call resizeOutput before each size, since the output has to follow the camera.

For each size, I first call applyEffect("segmentation", 0, "", nullptr), which probably leaves no background chosen. I capture one plain frame through I420ToRgbTexture, processTexture and readTexture. Then I select the sunset package and expect package to return 1. After that I push twelve frames, sleeping 30 ms between them so the worker has time to deliver masks. For each frame I count whether its maximum difference from the plain frame exceeds 40. I need QThread for msleep, so I add that include. I log the count with qInfo so that a marginal result is visible in the test output.

The pass bar is at least 6 of the 12 frames. It is deliberately not all of them, because the early frames may come before any mask. That still separates a working path from one where the mask never arrives or where compositing quietly returns the source. I also check that every readback is non-null, which catches processTexture returning 0. That can happen, for example, when one of the shader programs runPerson now needs, such as the new band pass, fails to build.